Taking or refunding a card deposit in the member deposit window (TfrmMemYa) should print a receipt when a POS receipt printer is configured, and the test suite has to prove it. Today the deposit test switches the receipt printer off, so it never checks any receipt. The receipt should show the member number, member name, which deposit action was done and the signed amount, so that staff and the member have a paper record.

The deposit test runs with `Device.是否有小票机` set to false. It confirms only the "操作完成" message and that the 办卡押金 total for M1 ends at -20.00. Nothing checks a receipt after a refund, so I cannot tell from this test whether one is printed, or with what content. If the confirm path lacks a print step, I need to add one after a successful deposit operation. It should probably go through whatever receipt-printing helper the other member windows already use, and honour `小票机类型`, `小票打印机端口` and `Param.小票打印份数`, rather than writing a separate printer routine.

For the test, I point the printer port at a file in a QTemporaryDir, create that file first, set the type to "POS小票机" and the copy count to 1. After the refund I read the file back, decode it as GB18030, and require four lines: "会员编号:M1", "会员名称:张三", "押金处理:退回押金" and "金    额:-50.00". So the receipt must carry the refund's own signed amount with two decimals, not the running total of -20.00. The label must keep its exact inner spacing. With one copy I only check that each line appears, which stays robust to headers and footers.